The languages dialog lists each message database by name only. A database with no name shows a blank row. A half-translated language can also be picked without any hint that most captions will be missing. The dialog should show the language's code when there is no name, and show how much of the English catalogue each database fills. Picking one that is well short of complete should ask for confirmation first, and No should leave the dialog open for another choice.

Today the dialog fills its table from the entries and accepts as soon as OK is pressed, so the selected file comes back with no check. The entries now carry a completeness share, measured against the built-in English catalogue. The dialog's job is to show that share as text like "40 %" in a second column, to fall back to the code from the file name when the name is empty, and to gate acceptance. I override accept() so that the OK button, a double click or any other path all go through one check. If the selected row is under the 90% threshold, I ask message 29.4 with Yes/No. No leaves the result as it was and keeps the dialog visible; Yes calls the base accept. A row at 100 skips the question. When no row is selected, the old behaviour should stay as it is.

The test should pin down each of these. The blank name shows as "xx", and the percentages appear as "100 %" and "40 %". Accepting the complete row asks nothing. After I click the 40% row, answering No leaves the dialog rejected and visible, and answering Yes accepts and hides it. Both answers must show exactly "m29.4", and afterwards SelectedFile() must still be "msxxbr.mst". I drive the question box through OnNextModal and find its buttons by standard button, so the test does not depend on button order.